The interface library assumes every port access succeeds. When the platform cannot reach the port, a read quietly returns 0xFF and a write is dropped, so EA and EAD can report counts made from nothing, SB can record relays that never switched, and the byte restored for the printer can be overwritten by a bad read. A port held by another program at load is never picked up later, and a reading cut short can leave the converters mid-sample. Every host call should report "no value" when its port work did not happen, and the library should recover on the next call.

Right now access is a two-entry table. When no access has been granted, reads come from floatingIn, which returns 0xFF, and writes go to discardOut. portOpen() tells the two cases apart by comparing function pointers. Below that, initInterface, readChannels and writeRelays do their reads and writes without checking anything, because nothing can be checked. initInterface stores whatever the data port returns in savedData before it writes. readChannels turns whatever the status port returns into bits. writeRelays masks a read it cannot trust and writes the result back. A byte of 0xFF is a perfectly valid reading, so a sentinel read value cannot mark a failure. Each access has to say for itself whether it happened.

So portIn becomes a call that fills a reference and returns bool, and portOut also returns bool. The table entries change the same way, and the platform's PortAccess and openPortAccess have to follow. That part still needs a look. The no-access table becomes failedIn and failedOut, which fail without reaching a port, plus a third entry, claim. That covers a port another program holds: the grant can arrive before the port is actually ours, and it gets taken on the first call that needs it. I considered retrying inside each access and rejected it. A failure partway through a clocked-out frame cannot be patched by repeating one access. The honest rule is that a procedure stops at its first failed access and writes nothing built from it.

Start-up becomes lazy. openPort clears started, and portReady claims the port once, clears claim only after it succeeds, and then runs initInterface until that succeeds. portStarted replaces portOpen for callers that need to know the state. initInterface reads into a local byte and sets savedData only after the write has also gone through, so a failure keeps the last good saved byte for restorePort. reinitInterface re-initialises a started port. On a port not yet started it goes through portReady, so the start-up never runs twice in one call.

A failure in the middle of readChannels can leave the converters partway into a sample. I track that with frameOpen. It is set before the first clock-low write, and readChannels clears it only after the closing D6-high write succeeds. When frameOpen is still set at the start of the next reading, I first write the same clock-low-plus-D6 byte used to close a frame, which resets the converters. The relay bits in that byte come from the read just made, so the relays stay as they are. channel0 and channel1 are assigned only at the end.

The callers have to change as well. EA and EAD share one path that returns false when no reading or action happened. EAD then scales a count it got from that path instead of calling EA a second time. SB has to put the earlier relayLines value back when writeRelays fails, so a later switch does not drive a request that never reached the port. resetModule returns everything to its load state, so tests can start the library again.

Tests should pin down several things. A refused port is never touched. A failed read leaves its output untouched. savedData survives a failed initInterface. A failed relay write records nothing. The first reading after a cut-short one begins by resetting the converters and keeps the relay bits, leaving the latch at the low nibble of the earlier latch or'd with 0x70. Once a reading completes on a port that had been failing, the bench can go back to exact traces. The count from that recovery reading can only be checked for range.